The camera snap thread busy-waits: while it waits for the current shot to finish, it wakes every millisecond to check whether the shot is done or a stop was asked for. This wastes CPU during long exposures and time-lapse gaps. The thread should sleep until the shot ends, a stop comes, or its deadline passes, and still react at once to each.

Right now WaitSnapDone loops on m_bSnapDone and m_bStop, sleeping one millisecond per pass. SetSnapDone and Stop store to the atomics without notifying anything (Stop then joins the thread), so there is nothing to wake a sleeper. I want the thread to block properly. A mutex and condition_variable are the simplest fit. Both flags get written under m_lock and then notify_all is called, so a waiter that checks its predicate under the lock cannot miss a change. Readers elsewhere can still load the atomics freely. That is why SetSnapDone moves out of line and a SetStop helper takes over every store of m_bStop in Start and Stop. The Run loop clears m_bSnapDone with a plain store; that is fine because the thread is clearing its own gate.

The interval wait in Run needs the same treatment, so I add WaitUntil. It takes a millisecond deadline and can optionally also end when the gate opens. It returns at once if the deadline has already passed. It measures time with GetTickCountMs instead of steady_clock, so times become uint64_t. A test should confirm that Stop during either kind of wait returns promptly and joins the thread, and that SetSnapDone wakes WaitSnapDone without any polling delay.